The loading picture (the bundle's Default.png) sizes the window to its own pixel size until it fades. If the picture is bigger than the screen, the window becomes bigger than the display. A picture whose header claims an enormous size, even in a tiny file, is decoded in full.

The window for the loading picture should fit within the display's usable area, scaled down with its proportions kept. A picture with too many pixels should be refused with a clear message. In every case the game should still start at its own screen size afterwards.

Today `WindowPlayer::launch` loads the default image with `QzLoadOverlayImage` at whatever size the file declares. Unless the bundle starts fullscreen, it then calls `centreWindow(image->width, image->height)`. Nothing bounds that size, so the window can be wider or taller than the monitor. The decoder also allocates for whatever dimensions the header declares. The existing test only covers a 100×80 picture, which says nothing about either problem.

I want the limit applied where the picture is loaded, not only where the window is sized. Clamping inside `centreWindow` alone would leave `intro_` holding an image larger than the window it is drawn into. Scaling afterwards in `launch` would still decode the full-size picture first. So `launch` asks SDL for the usable bounds of the window's display and passes width and height to the loader. The loader should then scale the picture down to fit, and probably refuse anything over a fixed pixel count before it decodes.

Two details in the query matter. `SDL_GetWindowDisplayIndex` can return a negative value on failure, so I clamp the index to 0 with `std::max`. If `SDL_GetDisplayUsableBounds` fails, the rectangle keeps a default of 16384×16384 instead of zero, so a failed query never shrinks the picture to nothing. The loader side still needs a careful look. It has to keep the aspect ratio, and its refusal message has to contain "is more than the 24000000 pixels". When it refuses, `image->width` should come back as 0, so no intro is shown and the game proceeds normally.

The test becomes a table of three cases run in one loop. A 100×80 picture still gives "probe: screen 100 80". A 3000×1000 picture should give "probe: screen 1920 640", the 3:1 shape kept at what is probably a 1920-wide display in the test environment. A 16000×16000 picture is 256,000,000 pixels, well past the limit, and should produce the refusal. In each case the intro line or refusal must come before "probe: screen 240 160", that must come before "probe: play", and closing the window must return 0. I should confirm that calling `makeBundle(scratch_)` again on each pass gives a clean bundle.

Writing these pictures with libpng's RGBA writer is no longer practical. A 16000×16000 RGBA buffer is about a gigabyte. So I build the PNG by hand with zlib: a 1-bit greyscale IHDR, one IDAT of all-zero rows, each row with its filter byte, compressed with `compress`, and CRCs from `crc32`. The zero rows compress to a few tens of kilobytes, which is exactly the "small file, many pixels" case I want to cover. The old `writePng` helper goes away, the test includes `<zlib.h>`, and the test target probably needs zlib linked. I also need to check that a `writeFile` helper is available to the test.

The pinned behaviour is therefore threefold. Small pictures are untouched. Oversized pictures are scaled to the display with their proportions kept. Absurdly large ones are rejected by pixel count with that message. The game's own screen size follows in every case.